The kill tests that interrupt saving a project or inserting into a container read the whole file into memory after every kill to compare it with the old and new contents. On large files this allocates a lot, run after run. The check should get cheap without losing exactness.

Today each kill callback reads the entire file with ReadAllBytes or ReadWhole into a fresh buffer. It then compares that buffer with both `before` and `after`. Both of those are already held in memory, so every run adds one more full-size copy just to answer a yes/no question. I want a helper in the shared kill-test header that streams the file through a fixed 1 MiB buffer and compares each piece against a string_view of the expected bytes. It should stop at the first mismatch or overrun, and succeed only when the stream hit EOF exactly at the expected size. That `in.eof()` condition also makes a file that fails to open count as a mismatch rather than a match. Checking `got > bytes.size() - at` before the compare keeps the comparison inside bounds.

A streamed check cannot keep the file contents around, so the callbacks need other changes. The failure message needs the size from std::filesystem::file_size instead of `now.size()`. The restore step needs the `complete` flag instead of comparing against `after`. The insertion test holds raw Bytes, so it needs a small lambda that builds a char string_view over them. Checking `after` only when `old` is false avoids reading the file twice in the common case. The tests should still fail on truncated, extended or altered files.